Reassembly needs to judge many candidate joins between file pieces. Today the only way to do that for an Ogg file is to run the full validator over the whole joined file, and that costs milliseconds per candidate. Ogg should get the same cheap per-join check that PNG, FLAC and AVI are getting. It should judge a cut by the one page that contains it, and say whether that page breaks, holds, or cannot be judged.

The Ogg file has only ValidateOgg right now, and it walks every page. The shared header defines a join check with a fixed signature: joined bytes, the validator's goodUntil as unitStart, and the cut. It answers kBreaks, kHolds or kCannotTell and must not read far past the cut. I'll follow the PNG chunk walk. Starting at unitStart, I read each 27-byte page header plus its segment table and add up the lacing values to get the page length. Pages that end at or before the cut are skipped. For the page that straddles the cut, I read it whole, zero the CRC field at offset 22, run the IEEE CRC-32 from av_crc_get_table over the page, and compare the result with the stored big-endian value.

Edge cases. A short read returns kCannotTell. A missing "OggS" capture pattern, or a nonzero version byte, returns kBreaks only when the header runs past the cut, since then the join produced it. A bad header wholly before the cut is left to the validator as kCannotTell. A page that ends more than kJoinReach past the cut also gives kCannotTell, matching the documented limit. Ogg still has to be registered in FindJoinCheck, and that needs a look. Tests should pin four cases: a clean join returns kHolds, a cut inside a page's payload returns kBreaks, a cut through a header returns kBreaks, and a truncated tail returns kCannotTell.